The journal carries its own recursive directory creation, written twice (POSIX and Windows), plus a private directory-sync helper on POSIX. This duplicates general filesystem work. Opening a journal should use the project's shared filesystem support, so that folder creation behaves the same everywhere and is maintained in one place.

Today `Open` calls the journal's `makeDirs` on the parent of the journal path. On POSIX it stats the directory and returns ENOTDIR if the path exists but is not a folder. Otherwise it recurses into the parent, stopping when the parent equals the directory or is ".", then calls `mkdir` with 0700. It accepts EEXIST if a racing creator already made a folder, and finally fsyncs the parent so the new folder survives a power cut. The Windows version does the same with `CreateDirectoryW`, `ERROR_ALREADY_EXISTS` and `base::syncDir`. POSIX also keeps a local `syncDir` in its anonymous namespace that `openAppend` and `replaceFile` use.

I'll switch `Open` to the base helper with mode 0700 and include `base/fs.h`. I'll then drop `makeDirs` from the journal header and both platform files, along with the Windows-only `isDir`. On POSIX I'll route the two sync calls to `base::syncDir`. The base helper still needs a look to confirm it keeps every property the journal relied on: owner-only mode, tolerance of a racing creator, an error when a path component is a file, and syncing the parent. Tests should cover opening under missing nested folders, an existing folder, a file sitting where a folder is expected, and 0700 permissions on POSIX.